The tests for the protected painting check only that an error raised while a widget paints is reported once and that the program carries on. Nothing checks what happens when the same error comes back after a painting that went well. If the painting code remembers the last error too long, a recurring fault would go unreported the second time, and the user would never learn that it returned. The wanted behaviour is that the error is reported again. This should hold for every protected widget of the main window and of each of its dialogs.

The test UnErroreNelDipintoEDettoUnaVoltaEIlProgrammaVaAvanti walks over every child widget of a window. It skips any widget whose painting is not protected (DipintoProtettoDi) or that is not visible to the window. For each widget left it opens a SCOPED_TRACE naming the window, the class and the object, counts it in provati, and then does its work: it injects a painting fault with ImpostaGuastoPittura, repaints, and checks that exactly one message was added. The test I want needs the same walk, the same filter and the same trace, with different work inside.

I don't want to copy the loop. I'll move it into a static helper on the fixture, PerOgniDipinto. It takes the window and a std::function to run on each widget, and it returns how many widgets it tried. The existing test then adds that count to provati, so its own counting does not change.

There is one subtlety in the helper. An ASSERT inside the lambda only returns from the lambda, not from the loop. The helper therefore checks testing::Test::HasFatalFailure() after each call and stops. Without that check, one broken widget would be followed by a cascade of failures on every widget after it.

The new test, LoStessoErroreDopoUnDipintoRiuscitoEDettoDiNuovo, runs three steps on each widget. First it installs a fault that throws ErroreQuadrel(6, "Overflow") only for that widget, repaints, and waits with QTest::qWaitFor until a message arrives, since the report may be delivered through the event queue. Second it clears the fault and repaints, so one painting ends well. Third it installs the same fault again and repaints. The count must now go beyond prima + 1, and the last message must contain "Overflow". At the end it clears the fault, repaints, drains the queue with EventiInCoda, and expects exactly prima + 2 messages. That last check matters: the good paintings between and after the faults must not produce reports of their own.

What the test must pin down is that the error is told again after a successful painting. I have not yet confirmed how the protected painting decides when an error is "the same" and when that memory is cleared. That logic still needs a look. If the new test fails, the fix belongs there, so that a good painting resets it.

The test runs over the main window and then over every dialog through PerOgniDialogo, rejecting each dialog afterwards. It ends with EXPECT_GE(provati, 6). Without a floor like this, a filter that matched nothing would let the test pass without checking anything. Because the faults are keyed to a single widget pointer, repainting one widget cannot trigger a report from another. That keeps the message counts exact.